The Tools menu has no way to record which teachers are absent on a given date and who covers their lessons. Schedulers need this for daily substitution planning, without going outside the program. The entry should only be usable when timetable views exist, like the rules window.

In toolsMenu, a Tools command such as rules is registered through TableBuilder::add with an id, a menu label and a status-bar hint. Its run lambda opens a window through frame, and its enabled lambda usually checks frame.viewsExist(). The rules entry is the closest model: a window that works on the loaded schedule. So I register a "tools.cover" item right after it, with the label "Co&ver ..." and a hint about absent teachers and covering. Its run calls a runCoverWindow(frame, &frame) declared in a new shell/dialogs/coverdialog.h, and it gets the same viewsExist gate. I use a window rather than a dataCommand group because those wrap one-shot transformations with a Prompter, not an interactive editor.

I still need to check that the accelerator V doesn't clash with another item in the Tools menu. The dialog itself, and whatever model holds the absences, belong in other files. A test should check that the command is registered under "tools.cover", is disabled when no views exist, and opens the cover window when run.